Three places in the project each build a 16-bit mono PCM WAV header by hand. They are the disk-audio test, the startup benchmark, and the demo school's sound synthesis. The header code is almost identical each time, so any fix or change to the format has to be made three times and the copies can drift apart. I want one shared way to wrap raw 16-bit mono samples at a given rate in a WAV file. The files written must stay byte-for-byte the same.

Right now the test's `wavFile(samples)` appends the fields in order: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits), then "data", the size, and the samples. The benchmark's `wavFile()` does the same thing with the same lambdas. `writeWav` in the demo synth does it again using `kRate`. Each copy keeps its own little-endian u32/u16 helpers. I'll move this into a sound-level header with one function, `pcm16MonoWav(samples, rate)`. It takes the rate as a parameter because the demo uses `kRate` while the others hardcode 44100. Byte rate is rate × 2, and block align and bit depth are fixed for mono 16-bit.

I'd rather put this in the sound module than in test support. Production code (the demo synth) needs it too, and tests that depend on product code are fine. In the disk-audio test I'll delete the local helper and call the shared one with 44100. The hand-made `broken.wav` fixture stays as it is, because it is meant to be malformed. Byte parity matters here. The DiskAudio tests compare what the device receives against `samples[i]`, so any change in header length would shift the data. A small unit test for the new function should pin down the 44-byte header, both size fields, and the rate and byte-rate values. It should also cover empty sample data.